The OpenGL renderer uploads one buffer entry per triangle corner, so corners that are identical in vertex, normal and texture coordinate get duplicated and lit more than once. Geometry should keep corners as shared vertices plus an index list, for smaller buffers and less vertex work.

Today the buffer manager's FillBuffer writes array[indices[j]] for every corner into a GL_ARRAY_BUFFER. A two-triangle quad therefore fills six entries per buffer. I want each distinct (vertex, normal, texcoord) index triple to become one vertex, with a 16-bit element buffer for the corners. I key on the full triple, not on position alone, so triangles that share a position but differ in normal or coordinates stay apart. Geometry has to carry this state: an element bind id beside the other handles, and a buffer vertex count. Both must copy along with the existing ids.

In this Geometry unit test I check that a copy keeps the element id and the vertex count, and that a default Geometry starts with element id 0. The GL tests probably should check four vertex entries and six indices for the quad. They should also check that a second GenerateRessources call keeps the element name, that the element binding is reset to 0, and that deletion also frees the element buffer.